The simulator always plays a scenario at wall-clock speed, so long scenarios take as long as the flight they model. Users want an opt-in way to run as fast as the plug-in accepts the voice, accepting that refresh-based judgement then hardly runs. The help text should also say plainly that normal runs use real time, what the table and report compare, and when the exit code is 3.

Today ParseSimOptions reads flags such as --list, --quiet, --scenario and --duration-scale, but nothing lets a run go faster than real time. --duration-scale only multiplies the scenario's times, which changes the scenario itself and is not the same as speed. I want a --fast switch that sets a fast field on the options. It sits in the same else-if chain as --quiet and takes no value, so it needs no take() call. The driver loop probably also has to learn the new field and skip its pacing. That still needs a look, along with the fast member on ParsedSimOptions.

The catch is that the plug-in refreshes its stations about every 2 s. In a fast run that refresh hardly happens, so each call is judged on the talker's record of his talk event rather than on a refreshed state. SimUsage has to say so, so that nobody reads a fast run as equal to a real-time one. I also add a paragraph on the default. It takes the scenario's time in real time, the table and report show the plug-in's decision beside the radio model's expectation, and the exit code is 3 on disagreement. A test should pin down that --fast sets the field and takes no value, and that a later argument after it is still parsed as its own flag.